Saving or loading a user preset from the editor gives no signal to the caller about whether it worked. On failure a notice appears, but tests and any follow-up code cannot tell success from failure directly. Callers need a plain success or failure result.

Right now writeUserPreset and loadUserPresetFile both return void. Each calls into presetfiles, and when the result has failed() it shows the error message through showNotice and returns early. Otherwise it calls refreshPresetDisplay. The only trace of failure is the notice text. So the preset tests check that the notice starts with "Preset not loaded" or "Preset not saved", and check that the state snapshot is unchanged. They have no direct way to assert the outcome. I want both functions to return bool: false on the failure branch, true after the display refresh. Showing the notice and leaving the state alone stay exactly as they are.

The header declarations have to change to match. The async file-chooser lambda that calls loadUserPresetFile can simply ignore the result. The tests should pin down the outcomes. A good save and a good load return true. Every bad-file case returns false, and so do an absent file, a directory given as the file, a plain file given as the folder, and a directory sitting where sound.xml should go.